The wizard test harness header carries a helper that polls for the next modal dialog and acts on it or closes it after a timeout. Nothing uses it any more, so it adds timer-based, timing-sensitive machinery and extra includes for no benefit. The header should hold only what the wizard tests actually use.

The header defines a WizardHarness that wraps a fixture and a wizard and can trigger load()->slotBrowse(). After it sits a template, onNextModal, that creates a QTimer parented to qApp. Every 10 ms it checks QApplication::activeModalWidget() for a widget of type T, sets a shared flag and runs the action. Once the timeout passes (5000 ms by default) it closes whatever modal is open. The tests probably no longer drive modal dialogs this way, likely because the browse path can now be fed directly, so the helper has become dead code. A polling helper that reaches into the global application state also makes tests flaky and hard to reason about.

I will delete the template outright instead of keeping it "just in case". With it go the includes only it needed: QElapsedTimer, QTimer and functional. memory stays, since other code in the header may still use it. Before deleting, I still need to search for any remaining callers of onNextModal in the test sources. The tests should still build and pass without any modal polling.